Headers across the project are included by bare file name, such as "class_tally.h", "fonts.h" or "class_graph.h". Nothing in an include says which part of the code a header belongs to, and the build has to put every source folder on the search path. The pure experiment code also lives in a namespace called `experiment`, which says nothing about its role as the core that the drawing and window code build on. Includes should name their module folder, and the core namespace should say plainly that it is the core.

The class graph drawing code includes its own header as "class_graph.h". It speaks of `experiment::ClassTally`, `experiment::Pupil` and `experiment::RatioSpan` in `drawPupils`, `drawPooledRatio` and `drawClassGraph`. The sibling drawing files and the class window view do the same kind of thing with "fonts.h", "number_text.h" and "accessibility.h". I want each include to name its folder: "drawings/class_graph.h", "experiment_core/class_tally.h", "platform/fonts.h". I also want the core namespace called `experiment_core`, so that the namespace and the folder read the same. Keeping the old flat includes would be simpler, but two modules could later hold headers with the same name, and a reader cannot tell where a header lives.

In this file the work is mechanical. The include of its own header changes, and every `experiment::` qualifier on the tally, pupil and ratio span types becomes `experiment_core::`. The `drawPupils` signature grows past the line limit, so I wrap it. The drawing logic stays as it is: the ratio of odd counts, the column spans from `ratioColumns` and the `ratioRow` arithmetic are untouched.

Across the project, the class graph header, the class page and results page files, and the class graph view change the same way. The core's own declarations must move into `experiment_core`. The build still needs a look: the include path should probably point at the source root, not at each folder. Tests that include core headers or name `experiment::` need the same treatment. No behaviour should change, so the existing drawing and tally tests, if any, should still pass. A clean build that fails on any leftover flat include or old namespace is the real check.